When another program such as minicom or a modem manager reads the same serial line as the main window, it takes some of the unit's replies. The window must stay responsive and never sit waiting for replies that will not come. When the user leaves the page and comes back while that program still holds the line, the port should stay closed. The user should see exactly one clear error, "Device or resource busy.", and no stray messages from the close. There is no window-level test for this today, so a freeze or extra error boxes could go unnoticed.

Closing the port runs through `TCustomComPort::CloseSequence`. It purges the device, stops and resets `thread_`, then resets `device_`. The read thread hands input over to the UI thread. A hand-over that is still pending can probably be served while the close is under way. `ReadText` currently treats that like any other read: it runs `CheckOpen`, bumps `readCount_`, calls `FinishRead` and sizes its buffer from `InputCount`. With a rival process on the line, the device can go away or report trouble just then. That would put an extra error box in front of the user next to the real one for the refused reopen. It could also hold up the close.

I want `ReadText` to recognise that it is being served during the close sequence and return an empty string without touching the device. The input is discarded anyway, and a device that vanished meanwhile is not news worth reporting. A `closing_` member, set at the top of `CloseSequence` and cleared once `device_` is reset, marks that window of time. Checking whether `device_` is null is not enough, because the device still exists for most of the close. Dropping queued hand-overs inside the dispatcher would touch shared machinery, and I would have to check every other user of it first. The flag keeps the change local to the port. `CheckOpen` still runs first, so a read on a port that is simply not open behaves as before.

The serial tests already have a `RivalReader` that forks a child to read the slave side of the pseudo-terminal. I move it into a shared header, `serial/rival_reader.h`, so the window test can use it. The serial test then includes that header instead of defining the class itself.

The new window test starts the window and waits for `ComPort1` to be active. It starts a rival and runs a thread that sends a reading from the unit every 3 ms. Over 2500 ms it measures the worst gap between ticks of a 20 ms timer and requires that gap to stay under 1000 ms. It then fills in `Edit8` and `Edit11`, probably so the page switch goes through without unrelated complaints. It flips `PageControl1` away and back, which reopens the port. The test pins down that the port ends up inactive and that `shown` holds exactly one entry, "error: Device or resource busy.".